Earlier versions kept the message journal in the settings folder. When several installations point at the same settings folder, that one journal would be shared by all of them, and their queued sends and received messages would mix. Each installation now needs its own journal. On upgrade, though, whatever the old shared journal still holds (queued requests, received messages not yet filed, send-file records) must not be lost or sent twice. Exactly one installation should take it over, once, keeping the original queue order. Any other installation should leave it alone and say in its log why.

The journal tests today only cover failure reporting: a journal that cannot be written is refused at open, and errors carry SQLite's real message. Nothing yet says what becomes of a journal that an earlier version left in the settings folder. The fixture's two roots name the same settings folder, so that is where such a file would sit, and both roots would see it. If each root simply opened that file, or copied it whole, both would resend the same queued requests and file the same received messages.

So I want a separate step, run after a root's own journal is open: take over the old journal at the settings-folder path into it. The old file has an older schema. Its meta table is empty, and its send_queue lacks the newer columns, so the step has to read the three tables' basic columns, send_queue, recv_list and send_files, and insert them into the root's journal. It must create those tables there if they are missing. Copying the file over the new journal would bring the old schema with it and overwrite anything already present, so moving rows is the better fit.

Ids are kept as they were. send_queue's ids 4 and 9 decide the send order, and renumbering them could reorder the queue against anything the new journal already holds. Keeping ids also gives a natural guard against doubling. If a run stops after the rows are copied but before they are cleared from the old file, the next start sees the same ids already present and must not insert or count them again. The test rebuilds exactly that state by putting the pre-takeover file back and running the takeover a second time. It then requires the main log to hold the "Journal Take Over : [path] send 2, recv 1, files 1" line exactly once, with the path in CP949.

After the takeover the old file keeps its tables but empty, and it remembers which root took it. I intend to record the owner in the old journal itself, probably in its meta table. Then a second root on the same settings folder can refuse it and log "Journal Not Taken : [path] belongs to [root dir]", and its own journal gets none of the tables. Refusing is not a failure, so the call still returns true. A later start of the owning root must take nothing twice and its rows must stay the same.

The start-up code has to call this step at the right moment, before the queue is sent from. The end-to-end settings test, with two roots sharing a DataPath and a bank simulator, checks that the queued requests and the waiting received message reach only one root. That wiring still needs a look where the journal is opened during start-up.

This test pins down several things. After one takeover, or after an interrupted one, the root's journal holds "4:q1 9:q2", "3:JER:r1" and "KE20240105.dat". The old journal's three tables are empty. The takeover line is logged once. The other root gets no tables and a "not taken" line. A repeat run by the owner changes nothing.